The coarse-centroid and PQ-codebook readers each parse the same opening fields (magic, version, stamp) by hand, and they decode through a private little-endian cursor that duplicates the project's general byte cursor. The centroid reader should decode through that shared cursor and shared side-file reading, so both formats parse their common head in one place. Every file that reads today must read the same, and every file that fails today must fail with the same error.

Today `CoarseCentroids::from_bytes` builds a `side_file::Cursor`. It reads the u32 magic and returns InvalidData with `kInvalidCentroidsMagic` on a mismatch, then reads a u32 version and a u64 stamp, and after that the format's own fields. The codebook reader repeats the same sequence. I am moving both readers over together, and the side-file helpers are changing with them: `Cursor` and `ran_out` go away. So this reader has to stop using `cursor.boolean()` and `cursor.f32_array()`. It will take a `ByteCursor` and call the shared helpers for the head, the one-byte flag and the f32 run. The plain u32 and f32 reads stay directly on the cursor. I keep `version` as a local variable because the extension branch further down still depends on it. The stamp is copied from the head.

The ordering of the head checks matters. A file shorter than four bytes must still fail as short, not as bad magic, so the head read has to pull the magic before it compares anything. The f32 run still has to check `count` against `remaining() / 4` before it reserves, so that `count_a * count_b` (computed in 64 bits) cannot allocate more than the file holds. The flag and array reads probably return a narrower fault type, so I need to check that the try macro turns a ran-out fault back into the same UnexpectedEof error as before. Tests should cover a file truncated inside the magic, a wrong magic and the exact message it gives, truncation inside the stamp, a flag byte of 2 reading as true, a huge count that fails without allocating, and a valid file that round-trips.